Error messages from failed file reads currently show Qt's raw error text, which is in English and worded inconsistently, inside otherwise French messages. Users should see one consistent, readable system reason for why a file could not be opened or read.

In readWhole, two failures put QFile::errorString() straight into *error: when the file won't open, and when readAll leaves f.error() at something other than NoError. That string is Qt's own wording. It is untranslated, and it can be vague or even empty. The rest of the program is moving to a shared helper in platform/system_reasons.h, with systemReasonOf taking the QFile, so this file should use it too. Patching the text here on its own would leave it out of step with every other reader.

The size refusal and the happy path stay as they are. Only the two reason strings change, and both get the same treatment. The other call sites probably need a check that they all pass through the same helper. A test should make a readWhole open failure, for example with an unreadable or missing path, and check that *error holds the helper's wording and not Qt's raw message.